The simulated HID device description is called a "spec" throughout its API and the test helpers. That name is vague, and the add-device comment even calls it a "description", which clashes with the separate struct for what the HID stack reports on an open channel. Give it a name that says it describes a device's ids and collection arrangement, and use that name consistently.

Today HidSim_AddDevice takes a HidSimDeviceSpec holding the vendor and product ids, the collections, and which collection and report id carry notices. The comment above it says it returns -1 when "the description is not valid". HidSimDescription already names what an open channel reports, so the word "description" is overloaded, and "spec" says little. I'm renaming the struct to HidSimDeviceLayout, since it describes how a device is laid out in collections. The parameter becomes `layout` and the comment says "layout is not valid". I considered renaming it to a Description-like name, but that would only deepen the clash.

Because this is a public header type, everything that uses it has to follow. That covers the exported HidSim_AddDevice definition, SimulatedBus::AddDevice, and SimulatedDevice's constructor, validity check, accessor and member (IsValidLayout, Layout(), layout_). The test helpers DeviceSpec and MouseSpec become DeviceLayout and MouseLayout, and SimulatedHid::Add changes with them. Behaviour stays the same. The existing tests should just build and pass, but any other callers of the old names still need a search.